Reading a page's lines is slow on large pages. Every CR, LF and NUL is found with a separate pass over the bytes, or with a byte-by-byte loop, and the scanner walks text and tags one byte at a time. I want the page searched many bytes at a time, with the same results as before: lines break at LF, at CR, or at a CR LF pair, and a line's text ends at its first NUL. The faster search carries counts across blocks and looks at page ends, so it needs a test on long pages.

Today measureLine runs memchr for LF, then for CR, then for NUL over each line. countLines runs two memchr passes over the whole page, one for LF and one for CR, and checks whether each CR is followed by LF. The scanner skips uninteresting bytes with ByteSet loops that step one byte at a time. I plan to replace all of this with a block-wise findFirstOf and a countLineBreaks from a shared byteset header. PageBytes::kPadding becomes kBlockBytes, so the padding always covers a whole block read past the page's end. There is one subtlety in measureLine. A NUL ends the text but not the line, so after a NUL the search for the break has to continue with CR and LF only.

The risk is in the boundaries. A CR LF pair can be split across two blocks. The running count of lines has to survive from block to block. A page may end inside a block or exactly on a block edge. A CR as the very last byte must count as a break. A last line with no break still counts as a line.

The test should compare against a plain byte-by-byte reading of the rules, written out in the test itself, not against the old code. It builds pseudo-random pages from CR, LF, NUL, '<', 'a' and explicit CR LF pairs. Page sizes sit around 16 and 32 and around 4080 and 4096, plus a one-byte page and one larger size. Each size is tried with short, very short and longer lines. The test checks lineCount and then each line's text through LineWalker. The seed is fixed so that any failure can be repeated.